The plist reader carries its own strict UTF-8 check. It rejects overlong forms, surrogates and code points past U+10FFFF. It uses this check to refuse lists whose strings or keys are not valid UTF-8, because writing such text back would produce a list no reader accepts. The project probably already has a UTF-8 validator next to its string type, so the same rule now lives in two places that could drift apart. The plist reader should use that shared notion of valid UTF-8 and keep its current behaviour: any list containing non-UTF-8 text is refused as a whole.

Today the file defines `isValidUTF8(const char*)`, which walks a NUL-terminated byte string. It reads each lead byte to get the sequence length and requires proper continuation bytes. It rejects overlong encodings through a table of the smallest code point allowed for each length, and it also rejects surrogates and anything above 0x10FFFF. The function is called in three places. `toValue` calls it for PLIST_STRING, after first refusing strings with an embedded NUL, and again for PLIST_KEY. `toDictionary` calls it for each dictionary key. If any of these checks fails, the conversion returns nullopt and the whole list is refused.

This duplicates validation that I expect the shared string code (`NSString.h`) to provide as `isValidUTF8(std::string_view)`. I still need to confirm that the shared version really exists with that signature and applies the same strictness: no overlong forms, no surrogates, nothing past U+10FFFF. If it were looser, the plist reader would quietly start accepting text it refuses now. The simplest fix is to include that header, delete the local decoder, and keep a small wrapper for the call sites. All three call sites hold C strings, so the wrapper builds a string_view from the pointer and `strlen`.

The wrapper needs a different name, `isUTF8Text`. Keeping `isValidUTF8` for a `const char*` overload inside the anonymous namespace would sit awkwardly next to the string_view overload from the header. An unqualified call could also resolve in a surprising way, for example to a `std::string` implicitly converted, so a distinct name avoids the ambiguity. Measuring the length with `strlen` stops at the first NUL. That matches the old loop, which ended at the terminator. The PLIST_STRING path still rejects embedded NULs before validating, so no bytes go unchecked there. Keys from `plist_get_string_val` are C strings anyway. A null key pointer is still treated as valid by the callers, so the wrapper never sees null.

Tests should pin the behaviour so it does not change. Lists should be refused when a string value, a key entry, or a dictionary key contains invalid bytes: a lone continuation byte, a truncated sequence, an overlong two-byte form such as C0 80, an encoded surrogate like ED A0 80, or F4 90 80 80 past U+10FFFF. Lists with valid multi-byte text should still load, and so should an empty string.